Intra macroblocks whose six blocks carry only a DC value still go through the full per-block reconstruction and the general macroblock writer, although every block comes out as one constant value. Flat areas are common in smooth content, so this is wasted work. Such macroblocks should be written out directly, with output identical to the plain decoder's.

Today `FrameDecoder::macroblock` handles fully predicted macroblocks with `predictDorMacroblock`. Every other macroblock runs each of its six blocks into `ctx->dorLumaBlock`, `dorUBlock` and `dorVBlock`, then calls `writeDorMacroblock`. When `codes.predicted` is zero and all six `codes.ends` equal 1, each block is a single constant. I will add a writer that takes the six values directly. It packs the two chroma values once into the low bytes (slots[5], then slots[4]) and each luma value twice into the high bytes, matching the four-byte groups the general writer emits. It builds one 32-byte row per eight-row half, left luma block for k below 4 and right block above. Then it copies that row with memcpy into all eight rows of the half.

I use `codes.coeff[k][0]` as the flat value. I still need to confirm that the dequantised DC equals the sample value the full path produces, and that `pictureByte` clamps the same way. Partly predicted macroblocks stay on the general path. A test should encode single-value planes, so flat macroblocks occur, and compare the fast decoder against a plain frame decoder.